The refusal to transfer orders on a plan that has not been calculated is tested on its own, apart from the test that says refusals are silent and save no snapshot. It is the same kind of refusal, so it should be checked alongside the others, keeping every refusal case in one place.

RefusalsAreSilentAndSaveNoSnapshot already walks through refused transfers and ends with a successful one, whose status text and selection it checks. AnUncalculatedPlanIsNotTransferred does the same sort of check in a separate test of the same Transfers fixture. It calls loadSample, asserts that planner()["planned"] is false, and then expects transfer to return false and the history size to stay the same. That is exactly the "no snapshot" promise the first test's name makes, so I am folding the check into the end of that test rather than keeping a near-duplicate.

After the reload I reuse the order id `a` instead of nativeID(0). It probably still names a sample order, but that needs a look: if `a` were unknown after loadSample, the refusal could come from a bad id rather than from the missing calculation. I also rename the counter to `before` and add a short comment saying why the transfer must fail. The test must pin down two things: transfer returns false, and history().size() is unchanged.